The kept picture only lets go of operations when a Cls hides them. A map that is drawn step after step without clearing (outline files, tracks and so on) keeps every line in memory, and over a long session the store grows without limit. I want that memory bounded. When the caller can draw a step again on request, old steps should be dropped once the store passes a limit. Replaying the whole picture, for example after a resize, must still give exactly the same operations. A painter that is partway through should carry on from where it stopped.

Right now `KeptPicture::Keep()` scans back from the end of `recording_.ops` to the last Cls. It folds the lasting state of everything before it (fore colour, font size, draw width) into `base_`, erases those operations, adds the count to `forgotten_` and returns it. That is the only way anything is ever dropped. Between two Cls the vector grows with every operation. `ReplayFrom` copes with a forgotten start by applying `base_` and playing the rest, which works only because the first kept operation is the Cls that hides what was dropped.

To bound memory without a Cls I need another way to rebuild the early part of the picture. I'll let `Keep` take an optional redraw callback that draws the step just ended exactly as it was drawn. Each `Keep` that follows new operations marks a step with its first index, the lasting state before it, and the callback. Once the live operations pass `foldLimit_`, `Fold` takes the leading run of steps that can be redrawn and advances `base_` over their operations. It erases those operations, moves the steps into `folded_`, and never touches the newest step. A full replay then applies the first folded step's state, calls each folded redraw in order, and plays the kept operations after them. The newest step stays as operations so that a painter whose saved `End()` lies at or after its start can keep replaying from there.

I could have done this without callbacks, for example by compacting operations. But only the caller knows a cheap way to redo a step. An outline drawing can probably re-read its cached outline instead of storing hundreds of thousands of line operations. Small steps, up to `kSmallStep` operations, often come with no redraw: a pen width, a colour. Those would block folding, so for them I copy their operations into a callback that replays them. For that case the stored state must be the one before the copied operations, not the one before the step.

Cls handling moves to draw time. A Recorder subclass of `RecordingSurface` calls `ForgetAll` from its Cls override, which probably still needs to record the Cls afterwards. `ForgetAll` advances `base_` through everything and clears the operations, `steps_` and `folded_`, because all of them lie under the Cls. The tricky edge case is a step that contains a Cls. In that case `marked_` is below `forgotten_`, the step begins at `forgotten_`, and the marked state resets to `base_`. A caller's redraw still draws the whole step from the old marked state, while a copied small step starts at the cut. `Keep` returns what was forgotten since the previous `Keep`, whether by Cls or by folding, through `forgottenAtKeep_`. `Advance` takes absolute indices and subtracts `forgotten_`.

Because the Recorder holds a reference to its picture, `KeptPicture` must not be copied. The constructor takes the fold limit so tests can make it small. The header comment should describe the step model, and callers that draw outlines will need to pass redraws. That is probably where the outline cache comes in.

A test should use a tiny limit such as 10. It should alternate six-line steps that have redraws with width changes that have none, and check that the live operations stay within the limit plus one step and that something actually folded. It should check that `End()` matches an unfolded recording, and that `ReplayFrom(0)` gives the initial state followed by every operation. It should also check that replaying from `Begin()` gives just the kept operations, and that a Cls leaves nothing folded and only the Cls kept. The older Keep test should still pass when the same drawing goes through the picture's own surface.